The game plan tab's test reaches straight into the tab's private-looking fields (FPlanSelect, FCSummary.Listed, FExpRisks). This ties the main form tests to the tab's internal layout. We are restructuring the game plan tab so that its summary and risk-reduction sections are separate pieces, each owning its own controls. The test should check the same behaviour through the tab's public surface: the plan selector is empty before the tab is shown and holds one "<defaults>" entry after it is shown, the summary's listed count matches the watchlist size, and the risk expander's folded state is kept.

Right now GamePlanTabFillsOnEntryAndItsExpandersKeepTheirBits reads three members of the game plan tab directly. It checks that FPlanSelect has a count of 0 before the tab is made current, and a count of 1 with "<defaults>" afterwards. It compares FCSummary.Listed against form->Database().WatchlistSize(-1, false). It also asserts that FExpRisks starts expanded and then folds it before closing the form. The tab is being split up: the summary group and the risk-reduction group become sub-objects that own their controls, and the tab exposes accessors in place of raw fields. With the raw fields gone, the test has to reach the controls through PlanSelect(), Summary().Controls().Listed and Risks().Expander().

I could make those fields public again, or make the test a friend, so the test keeps compiling. That would lock the internal layout back into the tests, which is exactly what the restructuring is trying to undo. Going through accessors also fits how the test already talks to the main form, through form->Tabs() and form->Database(). The behaviour under test does not change. The selector stays empty until the tab is shown, the listed value must still match the watchlist size, the risk expander must start expanded, and folding it must be saved when the window closes. The rest of the test, which reopens TPMDatabase at FPath to verify the stored bits, probably needs no change, but I still need to look at whether it names any tab fields.

Other tests, and the tab's own unit tests, may also use the old fields, so a search is needed. A small formatting tidy of the "throws" case in the earlier rebuild test belongs here too, since I'm already in the file.